Tests need the benchmark's large battle scenario, with 2000 characters on one map, so that one test can check the world stays sound and the fight goes on. Today the group-building logic lives inside the simulation test fixture. A shared scenario builder can't reuse it without copying the same record setup.

Right now WorldSimulation::make_group takes the next group number and fills groups[number] by hand. It resets the record and sets first_member, member_count, map (kMap) and kind. Then it places each cell's member through place() with the group number and member_kind. A battle scenario built outside this fixture would need exactly that setup, and a second copy would drift. I'll move the group-filling into the fixtures namespace as fixtures::place_group, taking the number, kind, map, first index, cells and member kind. make_group keeps only the counter and the return value. Its behaviour should stay the same, since the same fields and per-member placement move across. I still need to check that the fixtures version does the same narrowing casts and the same reset.

The same shared-fixture work also seems to move the sprite tables under a sprites object: human_sprites becomes sprites.human. That means other tests need their references updated.

The new battle test builds the scenario from sprites and kSeed, asserts there are no broken invariants, and runs 250 steps. It then expects some characters wounded, some dead or dying, more than 500 walking and some striking.